Each purpose page of the mortgage wizard keeps its own idea of which field gets the debts, what is carried in from earlier pages (home value, sale equity, owned properties) and which fields must not be zero. That duplicates what the calculation core needs to know to check a whole case. The aim is that the page and the core agree by construction, so that a case worked out as a whole shows the same carried figures and totals on the page. It should also refuse a case with the same checks a user meets when typing.

Today each PurposeRow holds more than the page's look. It also holds debts, carried, carriedInto and a span of RequiredField entries with their messages. RequirementPage::prepare switches over Carried and computes each case inline: the home value from assets[0], the sale equity from the selling fields via entryEquity, the owned properties by summing two assets. refreshEquity repeats the price-less-fees-less-debts-plus-contribution arithmetic by hand. If the core is to walk a case through every page's checks, say in a test of refusals, it needs these same rules. Keeping two copies invites drift.

So I'll reduce PurposeRow to presentation: title, guidance, fields, part heads, total caption and entryFocus, now typed as the shared PageField. The behaviour moves to the core's purposeRules. The page reads debts, carried and carriedInto from there. It calls carriedValue and saleEquity on current() and does no arithmetic of its own. carriedValue can fail on overflow, so prepare now returns tooLarge() instead of quietly showing zero. The private field() helper becomes a public fieldAt(PageField) override. That lets the core's checks name a field and the framework focus it on refusal. A new showWorkedOut fills the debts and carried fields from the core's worked purpose figures. It sets the total only if results.passed(step()).

The rows file loses its RequiredField tables and its include of the entry messages. validate() must take its required list from the core too, and that still needs a check. Tests should pin each refusal's step, field and message per purpose. They should also check that the carried value shown matches what the core worked out, including the sale equity for both selling purposes.